The colour-field grid always paints each swatch exactly as its stored colour. There is no way to preview the palette as someone with a colour-vision deficiency would see it. A colour-vision simulation is being added to the main window, so the grid must be able to paint its fields through such a view on request. Captions, tooltips and the stored colours must stay unchanged.

Farbfelder paints fields in two paths today. In klein, each pixel of a visible field in the small image takes farbwert(f.farbe), or the "ohne" colour for fields without a colour. In gross, fillRect uses QColor::fromRgb(farbwert(f.farbe)), or ohneFarbe_. Both read the raw value, so a display transform has nowhere to go in. I will add setzeAnzeigefilter, which takes an AnzeigefilterZeiger from the new anzeigefilter header, stores it and calls update(). I will also add a private helper, feldfarbe, which applies the filter when one is set and returns farbwert unchanged otherwise. Both paint paths then call the helper.

I am filtering only at paint time rather than rewriting the fields' stored Farbzahl. That way clicks, tooltips and the rest of the program keep the true colours. Turning the filter off is just passing an empty pointer. Fields without a colour keep their fixed colour, and the borders and captions are unaffected. Form1 gains a Farbsehen member, which probably drives this. A test should check that a set filter changes the painted pixels in both the small and large paths, that an empty filter restores the originals, and that the no-colour fields keep the same colour.